In the AdminHelper test that checks only shipped steps are run, the "link script plus extra touch" case passes the made-up paths /y/x and /y. The link part would probably fail on them before the touch runs, so the case could pass even if the helper wrongly executed it. It should catch that.

RunsOnlyTheStepsTheApplicationShips builds a list of foreign argv vectors, some of them shipped scripts altered or wrapped so that running them would touch a marker file. The test then probably checks that the helper refuses each one and that the marker never appears. The second entry is link_script with "/bin/touch \"$1\"" appended, and it gets "/y/x" and "/y" as the link arguments. Those directories do not exist. If the helper wrongly ran this command, the link part would probably fail first, and depending on how the script stops on errors, the touch might never run. The absent marker would then say nothing about whether the helper refused the command.

I'll pass real paths under the test's temporary directory instead: (dir.path / "bin/rulvo") as the target and (dir.path / "bin") as its parent. That way the link part can succeed, and the appended touch would actually create the marker if the command were executed. The other entries use only the marker argument, so they stay as they are. I should check that link_script accepts these paths, for example whether bin has to exist beforehand. The test should still require that every foreign entry is rejected and that no marker is created.